Most of our benchmark programs quietly ignore a mistyped Google Benchmark flag and run anyway, so a typo in a filter or repetition option wastes a whole run and can yield misleading numbers. Every benchmark should reject unknown flags with a message and a failing exit status, while still interleaving repetitions at random and reporting CPU-time medians.

Right now this main copies argv, inserts --benchmark_enable_random_interleaving=true after the program name and calls benchmark::Initialize, but never checks for leftover arguments. It also defines a local Reporter that derives from vantor::bench::MedianReporter only to collect the median CPU time per function name into cpuMedians. The same argv splicing is pasted into several other benchmark mains, and only one of them calls ReportUnrecognizedArguments. Another bench defines the same CPU-median Reporter.

Rather than adding the missing check to each copy, I'm putting the splicing, Initialize and the unrecognised-argument check into one inline helper in the shared header, returning false on an unknown flag so that main returns 1. The helper still inserts the interleave flag at position one, so a user flag can still override it. Because two benches need CPU medians, cpuMedians belongs in MedianReporter itself; this file then reads reporter.cpuMedians unchanged. A test should pin down that an unknown flag yields a failing exit and that median CPU times still land in cpuMedians.